The collision view shows each ball's path before and after the impact, but not which way or how fast each ball leaves. The trace picture can draw velocity arrows. When those are switched on there, the collision view should show matching arrows at the same scale.

Today captureScene fills pathA and pathB with the before, centre and after points and records nothing about velocity. I store a velocity tip in each path, at centre plus the velocity after the step times a scale. Keeping it in the scene means turning the scene carries the tips along with the paths; I still need to check that turnScene rotates velocityEnd. I could scale by the faster of the two speeds in this collision. Instead I reuse arrowScale(s, TraceArrows::Velocity) so the arrows match the trace picture and keep the same meaning from one collision to the next. That scale fits the trace picture, where the longest arrow is kArrowReach times traceHalf. Multiplying by kPathLength over that length makes the energy-bound longest arrow, sqrt(2E / lighter mass), exactly one path line long.

When the masses have not been read yet, arrowScale probably returns zero, so the tips should sit on the centres rather than hold meaningless numbers. Other changes follow from this. ScenePath gets the new field. The renderer draws the arrows with the trace picture's barbs behind a showVelocity switch, and the application turns that switch on from the trace window's view options. The test should pin down four things. Each tip equals centre plus velocity times 150 over the maximum speed. B's arrow is shorter than 150. A quarter turn rotates both tips. Zero masses leave the tips on the centres.